The welcome page text reads awkwardly. The bullet "Preview of emails before saving." and the line about recovering emails "either from profile or a specified location" are clumsy. The "Next" prompt has odd capitalisation. The drive option description is hard to follow ("recovers lost file recovery…", "accidently"). The page is the first thing users see, so its wording should be plain, correct English that says clearly what the tool does.

DescriptionText builds the feature list from bullet-prefixed lines. SetUp sets the press-Next prompt and the drive option's description with fixed strings. The problems are only in the wording. "Recover emails either from profile or a specified location" does not say which profile. "Preview of emails before saving" is not a sentence. The Next prompt capitalises "Email Recovery" as if it were a name. The drive description calls itself a "new and unique feature", repeats "recovery", misspells "accidentally" and ends with a stray space. I rewrite these strings and keep their meaning: a Thunderbird profile or files the user chooses, preview before saving, and deleted or formatted-away mail files that no longer show on the disk. I leave the fonts, colours, the bullet format and the FitDescription call alone. The drive text gets shorter, and FitDescription should still handle it.

The main-frame test checks the exact preview bullet, including its two-space bullet prefix, and the exact press-Next text. Those expectations must be updated to "Preview emails before saving them." and "Press \"Next\" to continue with the email recovery." Any other tests that match these strings literally still need a check.